The address book has no way today to put chosen members on the opt-out (拒收) list. In list view, a user who selects members should be able to add them to the opt-out list from the menu. Every number of each member must be added, not only the default one, because someone who asked to stop receiving messages asked for all of their numbers.

TFormAdrBk already gathers the selected list rows for 發訊. MItemASendClick turns each row into an sMtData and emits sendRequested. I want a matching path for opting out. I'll add a const helper, optOutCandidates, and have the slot just emit optOutRequested with its result. That keeps the number gathering testable without a dialog. The helper returns nothing unless the context is Context::List, since the tree has no row selection. For each selected row I look the member up by entry.id. Rows with no positive id are skipped, and so are ids the book no longer resolves, which probably covers groups and stale rows. A member's msisdn field can hold several numbers. Taking only the default would leave the other numbers still receiving messages, so I split it with SplitMsisdn and pair every number with the member's name, read through getField from FixedField.h.

The header also needs the new signal and slot, plus the main-menu and list-popup actions. Whatever listens for optOutRequested still needs a look. A test should check three things: a member with several numbers yields one candidate per number, all carrying that member's name; rows that don't resolve to a member are left out; and the tree context gives an empty result.